mvstool can dump, build, check and list a schedule, but it cannot say what actually plays. To know which advance periods match a given moment, or how a whole day divides among them, someone has to read the dates, week days and times by hand. The check command also says nothing about periods that are valid for the editor but useless: ones that can never play, ones that have already ended, identical duplicates, or a size close to the budget.

Wanted: a command that lists the periods matching one moment, printing "basic" when none does. Also wanted: a command that splits a date into segments and shows what matches in each. Check should report these cases as warnings. It should take an optional --today date so its output can be reproduced. All of this should be covered by tests.

The test file runs the real binary through a `run` helper. That helper takes one C string and splits it on spaces. This is fine for the commands so far, but the new `at` command takes a moment "YYYY-MM-DD HH:MM:SS" with a space inside it as a single argument, and that cannot survive the split. I'll add an overload of `run` that takes a QStringList and passes it straight to QProcess. The char* form will then just split its string and call the list form, so existing call sites don't change.

Check is going to warn about periods that have ended relative to today. That makes its output depend on the clock. The existing tests that call `check` on round-tripped files and on the deliberately bad file compare exact output, so they would break as the date moves on. I'll pass `--today 2000-01-01` in those tests, a day before every period they contain, so no "has ended" warning appears. The bad-file test still gains warnings. Entries 1 to 7 repeat entry 0's dates, day and window. Entry 8's stop date is before its start. The size estimate 31790 is above 90% of the 30000 budget. Its expected text has to list these after the problems, in order.

For at and plan I want one small schedule where every rule shows up. It has a Sunday-only period that asks for Monday, so it can never play. It has two every-day periods with the same window but different media, which count as identical for the warning. It has a Monday afternoon period that starts on 2026-12-07, and an every-day period from 2025. The data rows pin down exact output. A moment inside several periods lists them all, one per line. The second just past a stop time, 17:30:01, drops the period, so stop times are included. A moment outside everything prints "basic". The Monday plan has five segments and the Sunday plan three. Check with today 2026-12-07 flags the 2025 period as ended, and with today 2025-12-07 it does not. The last row also uses the `--today=` form.

Argument handling needs failure tests. 2026-02-29 does not exist, 24:00:00 is out of range, and a one-digit month is refused. A missing moment gets its own message, without the ", not \"…\"" tail. `plan` refuses a time after the date. `--today` with day 32 is refused, and `--today` is rejected on anything but check.

Hand-picked rows only cover cases I thought of. So I'll also generate random schedules with a fixed seed and compare the tool against a rule written straight from the help text. Dates and times compare as zero-padded text, and the week day is compared by name through the C locale, independent of the tool's numbering. Weekday 7 means every day. The periods cluster around late February 2028, across a leap day. Their starts land just around whole hours, including a clamped −1, so probing within a second and a day of the edges hits the boundaries often.

For plan, the test checks that the segments start at 0, follow each other without gap or overlap, and end at 86399. Each segment must match the rule at both its first and its last second. Checking both ends is what a coarse segmentation would fail. With the fixed seed the test stays deterministic. The main dispatch, Invocation fields and command implementations are being changed alongside this, so the test only relies on their printed output.